When the automation has queued input that sits behind keys the input method is still holding, the desktop host's event loop spins instead of sleeping. It should wait until the input method answers or its deadline passes, without burning CPU.

Right now waitLimit forces a zero wait whenever the display is dirty, a paint is pending, or the automation reports hasWork(). If the automation's next step is input that has to wait behind keys the input method holds, hasWork() stays true on every pass. Nothing can move until the input method resolves, so the loop wakes immediately, finds nothing to do, and goes round again. The input method already caps the wait through nextDeadline(), and its answer wakes the loop as well. So in this state the automation's work can simply wait along with it.

I'll keep the zero-wait on automation work but skip it while keysWaitForInputMethod() is true. I leave the dirty and paint conditions alone. The other option, making hasWork() itself aware of the input method, would mix two concerns, so I'd rather not.

I still need to check that keysWaitForInputMethod exists or add it, and that an input method answer really does wake the loop. A test should confirm that queued automation input behind held keys yields a wait bounded by the input method deadline rather than zero, and that the input is delivered once the answer arrives.